The command-line tests are heavier than what they check. The deep-folder case needs a whole helper class with its own comments to walk into and back out of a chain of folders longer than PATH_MAX. The name-quoting test spreads a handful of one-line comparisons over a data table. The signal test spells out every signal name next to its number. I want this test file shorter and easier to read, while still covering deep folders, control and non-UTF-8 names, bidirectional controls and each signal, and still leaving nothing behind.

Today the deep case in runs builds a DeepFolder inside the test's temporary folder. It keeps an O_DIRECTORY descriptor to the current folder, chdirs into the base, then makes and enters up to 20 levels of one long fixed name. Its destructor deletes the files at the bottom, rmdirs its way back up one level at a time, and fchdirs home through the saved descriptor. That is a lot of code for test setup. The upward walk also only works if nothing but plain files is left at the bottom, because an rmdir fails on any folder that still has something in it.

I'll put the setup inline in runs. The first level gets the short name "d" and every level after it 250 'd's, so I know the top of the chain from the start: folder.path(u"d"_s). That means I no longer have to remember how deep I got. Cleanup becomes a qScopeGuard declared before any chdir. It goes back to the path recorded with QDir::currentPath() and, only for the deep row, runs rm -rf on the top. rm walks the tree relative to each folder, so it can remove a tree that removal by path cannot reach. I need no depth counter and no saved descriptor, and the fcntl.h include can go. Each mkdir/chdir pair is checked with QVERIFY. If one fails, the early return still runs the guard, which restores the folder and removes whatever levels exist. The guard is declared after Folder, so it runs before Folder's own cleanup and the temporary folder is already shallow when that happens. I still need to check that QProcess is available in this file.

Going home by path instead of by descriptor depends on the starting folder still being reachable by name. For a test runner's working folder I think that's a fair assumption. It fails only if something renames that folder mid-test, and then the setCurrent check skips the rm rather than deleting from the wrong place.

quotesNames does not need a data table. Plain QCOMPAREs in a row are easier to read, and the first failure names its own line. I'll keep the cases that matter: Japanese text with a space and a quote printed as is, an escape sequence with a quote, bytes that are not UTF-8, and a right-to-left override. On that last name I'll add a ZWJ at the end and expect it back unescaped inside the quoted form, which also checks that a quoted name still leaves its harmless characters alone. A second comparison covers LRM, RLM, LRE, LRI and PDI. This is a smaller set than the old table. It drops the remaining embedding and isolate controls and the 2065/206A neighbours. I accept that for brevity, but it means these tests no longer pin the exact edges of the range.

For endsCleanlyOnSignals_data I'll loop over the signal numbers and build each row name from sigabbrev_np, keeping the "SIG" prefix so rows still read "SIGTERM after 1 outputs". The output-file test changes the same way. sigabbrev_np is a glibc extension. The suite probably runs only on glibc Linux already, since nearby tests read POSIX ACL xattrs, but I should confirm the build has _GNU_SOURCE in effect.

The tests should keep the same meaning. The deep row still reaches 20 levels, nothing remains after it, and the working folder is restored even when setup fails partway. Each quoting case prints exactly the expected string, and each signal row keeps its name and values.